The B3D loader caps key arrays at a fixed total per load, no matter how big the file is. So a tiny file that names the longest animation for many bones can still make the loader allocate a slot per frame for each bone, far more memory than the file's contents justify. The key limit should grow with the file's size, as the vertex limit already does.

Today, B3DLoad starts key_budget_ at the fixed B3D::kMaxKeyEntries, 1 << 21. A bone's key arrays get a slot per animation frame however few keys the file supplies, and frames can go up to kMaxAnimFrames. So a file of a few hundred bytes can claim up to that whole cap per key array. The vertex budget already scales with input, through bytes.size() times kVerticesPerFileByte. I want the key budget to scale the same way. I prefer that to simply lowering the constant, because a lower fixed number would either refuse legitimate large files or still let small files over-ask.

The budget becomes a constexpr B3D::KeyBudget(file size). It is one full bone of the longest animation, kMaxAnimFrames + 1, so a single long bone always fits, plus kKeyEntriesPerFileByte (64) per byte. The budget has to be set in the constructor, since it depends on the byte span. Both loader classes need this, and the header comment needs updating too. Tests should check that a short file with 25 maximum-length bones keeps exactly KeyBudget(size) / (kMaxAnimFrames + 1) bones, which is fewer than 25.